The supervisor tests cannot end their supervisor thread cleanly today. After a restart, the thread stays parked and gets detached. Now that the runtime releases its records once the loop ends, such a thread can outlive the `Quillod` it uses. Tests need a way to keep that object alive and join the thread.

The test application options carry a `register_quillod` flag. When it is set, `MemoryApp` registers a fresh `Quillod` that only the application owns. The runtime now lets go of its records, newest first, once the loop finishes. A supervisor thread that the test itself runs can still read `child_mutex` or `shutting_down` after that point, and so it would touch freed state. It would be wrong to have the test reach the record through `app().state<Quillod>()`.

Instead I give `MemoryAppOptions` a `std::shared_ptr<Quillod>`. The test then makes and holds its own instance and passes it in, and `MemoryApp` registers that object rather than a fresh one. The flag stays as it is. An unset pointer still means a fresh object, so the other tests are unaffected. A forward declaration of `Quillod` and `<memory>` are enough in this header. The supervisor test needs to hold `m_quillod`, read it directly, and use a `jthread` it can stop. The tests should pin down that the supervisor joins after a restart, and that it stops when asked.